The expression parser cannot handle subqueries inside expressions. A scalar SELECT in parentheses, IN and NOT IN with a subquery, EXISTS, and ANY or ALL comparisons all fail to parse or round-trip. So does BigQuery's ARRAY(SELECT ...). These forms are common in real SQL. They should parse into expressions that print back unchanged. A malformed inner SELECT should report a normal "Expected:" error.

Today a parenthesised expression goes into the ordinary expression path, so a leading SELECT there is probably rejected. The same goes for the right-hand side of IN, quantified comparisons and EXISTS. The hard part is the ambiguity of an opening parenthesis. "((SELECT 1) + 1)" must parse the inner SELECT as a subquery operand of a BinaryOperation inside a ParenExpression. "((SELECT 1))" must stay a parenthesised subquery. "((SELECT 1) UNION (SELECT 2))" is a set operation that only becomes clear after the first closing parenthesis. I'd rather not decide by peeking for SELECT after every paren and committing. Instead I'd try the query grammar when the paren can begin a query, then fall back to expression parsing, or keep parsing the operand as an expression if a set operator does not follow. Error reporting from the failed branch must not be lost, so "x IN (SELECT FROM)" still says "Expected:". A new SubqueryExpression node is needed, and the printer has to emit it along with EXISTS, NOT EXISTS, ANY and ALL. ARRAY(SELECT ...) only in the bigquery dialect.

The test should round-trip each form in generic. It should check that ARRAY(SELECT x FROM t) round-trips in bigquery, and check the tree shape of "((SELECT 1) + 1)". It should also confirm the error text for a broken inner query.